When no display can be opened, the program falls back to Qt's offscreen platform by setting QT_QPA_PLATFORM in its own environment. It never takes that back, so every program opened from it inherits "offscreen". The decision also rests on a single quick connection attempt. It should be made reliably, stated once on standard error, and leave the environment of launched programs untouched, while whatever the user or session set stays theirs.

Right now UseOffscreenWithoutDisplay runs before QApplication. It returns early if QT_QPA_PLATFORM or WAYLAND_DISPLAY is non-empty. If DISPLAY is set, it calls CanOpenXDisplay, which makes one xcb connection and drops it at once, and on failure it writes the "cannot open display" line. In every other case it calls setenv("QT_QPA_PLATFORM", "offscreen"). Nothing ever unsets that value, so child processes inherit it.

I'll turn the decision into an object, PlatformChoice. It is built before QApplication and settled right after it, so it can take back what the program set for Qt once Qt has started. Nothing the user or session set gets touched. The probe becomes XDisplayProbe, which tries to connect up to twice and probably holds the connection until it is destroyed, keeping the check close to Qt's own connect.

The declaration goes out of the Startup header, and Startup drops the includes that only served it. Tests need these cases:
- an explicit platform stays as it is;
- a Wayland session gets nothing set;
- a missing or empty DISPLAY gets offscreen silently;
- a DISPLAY with no server behind it gets offscreen and exactly one line on standard error.

The tests should also check that the program's own setting is gone after settling.